When the panel is put into its dark (unlit) state, the bargraph and S-meter segments keep showing lit colours, so the display looks half powered. In the dark state every segment should read as unlit, matching the rest of the LCD, which also goes dark.

The bargraph's paintEvent picks each cell's colour from live data. In the cell-based bargraph, a non-zero entry from BargraphCells draws in its own colour, and only zero cells get FColorDim. In the segment meters, segments up to FBars draw FColorBright, or FColorS9Plus above 18. Nothing here checks Dark(), so a meter keeps glowing while the surrounding display is dark. The display widget is being changed to forward its dark state with SetDark, and the other widgets are being changed to follow the rule "lit only when not dark".

The simplest fix is to force FColorDim when Dark() is true. I keep the geometry as it is: cell width, the black bottom row, and the per-type segment width. I don't clear FBars or the cell data, so the meter comes back correct once it is lit again. Tests should check that with Dark() set, both branches paint only FColorDim, including segments above 18, and that clearing it brings back the earlier colours.